When a quarantined message is discarded or ages out of quarantine/, the webhooks held back for it stay in hooks/. They are never posted and never cleared away. Once their message is gone, those held hooks should go with it. Hooks that were already released must be left alone, because they belong to the owner now.

Webhooks for a quarantined message are now written into hooks/ with a `held` field naming the quarantine entry. They are posted only when that entry is released. But quarantine_prune just removes the .txt file, so the hooks held for it stay behind indefinitely. In the resend pass they would only be reported as held. I am adding hook_store_drop_held to the hook store. It lists hooks/ sorted and uses hook_file_name_parse to keep only files whose base name exactly matches the quarantine name, comparing lengths so that a longer id sharing a prefix is not matched. For each match it reads and parses the file and removes it only if `held` equals that name. A hook already released has an empty `held` and is kept.

Unreadable or unparsable files are skipped, not removed, and it returns the count removed. A missing hooks/ returns 0. The prune caller strips the ".txt" suffix before calling. The discard path probably needs the same call, and that still needs a look. Tests should pin down the following: held hooks are dropped on prune, released hooks survive, and a name that is only a prefix of another is not touched.